The test helper that bounds how long file work may take runs that work on a separate thread. Window code cannot be tested with it, because it has to run on the thread that owns the windows. The helper should run the work on the calling thread and still release FIFO waits, so tests fail instead of hanging.

Today ReturnsWithin hands `work` to std::async and waits on the future. If the work is still running after `seconds`, it opens the single FIFO path from both ends (write then read, nonblocking) every 50 ms until the work finishes. Because the work runs on its own thread, anything that has to run on the thread that owns the windows cannot use this. Each test also builds the FIFO path inline with the same nested ternary: the path itself for Fifo, path plus ".fifo" for LinkToFifo, empty otherwise.

I'm flipping the roles. `work` runs on the caller's thread, and a watchdog thread waits on a condition variable for `seconds`. If the time runs out, the watchdog sets `late` and keeps poking each FIFO until `done` is set. After `work` returns, the caller sets `done` under the mutex, notifies and joins, then returns `!late`. Taking a list of FIFOs instead of one path lets several be released. A FifoOf helper replaces the copied ternary, so the ini, file-safety and script tests each need a two-line update. A test should pin down that work that returns quickly reports true, and that work blocked on a FIFO is released and reports false rather than hanging.